The fit report gives the best law's parameter estimates with no measure of their uncertainty. When the user asks for a parametric bootstrap or for curvature standard errors, the JSON and CSV output of the best method still holds only bare values. Each free parameter should get its standard error and, when a bootstrap was run, a 95 % interval. The report should also give the Monte Carlo P and the bootstrap bookkeeping: samples asked for, completed and failed, plus the seed. It should say which method produced the errors, and why curvature was unavailable if it was. Output without inference must stay as it is today.

Today the method table is a fixed `Tabelle<Methodenzeile>` from `Methodentabelle()`. Its "parameters" column builds its cell from `ParameterText` and a plain `ParameterJson(*m.parameter)`. A `Methodenzeile` carries the result, the parameters and a `beste` flag. `FitReport::Drucken` builds rows for every method and one for the best, and passes the same table to JSON, CSV and text output. Nothing in this path knows about an inference report, so even when standard errors or a bootstrap were computed, the columns have nowhere to put them.

I do not want to add the new columns to `Methodentabelle()` itself. Then every report would grow empty CSV columns even when the user never asked for inference, and scripts reading the current layout would break. So I add a second table, `InferenzMethodentabelle()`. It copies the base table once, in a function-local static, swaps the "parameters" cell for one that calls a `ParameterJson` overload taking the `Inferenzbericht`, and appends columns. `Drucken` picks this table only when `inferenz->auftrag.An()` is true, and only the best row gets the inference pointer. The other method rows pass no inference pointer, so their inference cells come out empty. The plain output is untouched.

For the JSON, the per-parameter numbers belong inside the parameter objects. Each gets an "se" entry and, with a bootstrap, a "ci" pair, or null if either bound is not finite. That is why the replaced "parameters" cell hands its JSON to the new overload. CSV has no nesting, so I add flat "se" and "ci" columns that are CSV-only. A small helper `ProParameter` writes "name=value" pairs joined by spaces over `ParZahl`. It returns an empty string when there is no inference, no parameters, or `gerechnet` is false. A `Text` helper wraps such a string as a cell with an undefined JSON value. The intervals print as "lower..upper" through `FormatExactOderLeer`, so non-finite values leave gaps rather than "nan".

The bootstrap columns share one guard: best row, inference present, `MitBootstrap()`. I write one `zahl` adaptor that applies that guard and reads a field from `BootstrapErgebnis`, instead of repeating the lambda five times. Of those columns, only `pMonteCarlo` goes into JSON. The full bootstrap block is added at the root by `Drucken` through `BootstrapJson`, so B, seed, completed and failed would be redundant in the best object. The seed is a 64-bit value, so I write it as a word via `std::to_string` rather than through `Ganz`, to avoid truncation or a float rendering. I still need to check that `Ganz` takes the types of `verlangt`, `gerechnet` and `fehlgeschlagen`.

`seMethod` reads "curvature" when `MitKruemmung()` holds and "bootstrap" otherwise. It is empty unless the report was computed. `curvatureUnavailable` appears only when curvature was requested and `kruemmung.Verfuegbar()` is false, and it gives `KruemmungsgrundText(grund)`. Since the per-parameter "se" already says what it says, these two explain where it came from, and they go into both CSV and JSON.

Edge cases: no best fit, which leaves every new cell empty; a bootstrap where some replicates failed, so a bound may be NaN; and curvature requested but singular. Tests should pin down three things. The CSV header grows only when inference is on, with columns in a fixed order. The JSON parameter objects carry "se", and "ci" only with a bootstrap, null when a bound is missing. Non-best rows stay blank. The coverage test, which fits simulated sets from known laws with fixed seeds, checks that the intervals actually mean what they say.